The tunnel scene and the Nimbrel scene each carry their own copy of the steps that load a picture as a 2D texture clamped at its edges and filtered nearest. The two copies should become one shared helper, so the scenes cannot drift apart and any later scene can reuse it.

Today TunnelScene::initGL loads the rock picture with loadPictureTexture and then, only when a texture comes back, sets GL_CLAMP on both wrap axes and GL_NEAREST for min and mag filtering. NimbrelScene keeps a file-local loadClampedPicture that does the same for the moon and face textures, returning 0 early when loading fails. I plan to move that helper next to loadPictureTexture in the shared picture-loading code, under the name loadClampedPictureTexture, and declare it in the header with a comment. Both scenes then call it.

The parameters are still set on whatever texture is bound on the active unit. That relies on loadPictureTexture leaving the new texture bound, which its header comment promises. A missing picture keeps its current behaviour: the warning, a result of 0, and no parameter calls. The order of the two filter calls differs between the copies, but that makes no difference. A test should check that a missing picture gives 0, and that a loaded one ends up clamped and nearest-filtered.